Opening a big log works with Cancel in the progress dialog when the file is in the standard ADIF layout. It does not work when the file is in the fixed, one-contact-per-line layout. That path gives no progress, so Cancel does nothing until the whole file is read. A line holding nothing but millions of commas also takes far too long. Both layouts should report progress and stop when the user cancels.

Right now readAdif passes progress only to the standard reader. When isFixedLayoutFile succeeds, readFixed walks every line through forEachLine without ever calling back, so cancelling is impossible and the result never gets cancelled set. I'll give readFixed the AdifProgress. Inside the line callback I work out the byte offset from line.data() minus the buffer start, and report roughly once per megabyte of progress rather than on every line, so a log with many short lines doesn't spend its time in callbacks. When the callback returns false I set r.cancelled and return false from the lambda, which probably stops forEachLine; that still needs a check. Reporting by line is coarse: one enormous line reports at most once, at its start.

That is why a line of commas needs its own handling. ItemTextReader splits it into huge numbers of empty items, and each one goes through parseFixedLine even though it can never yield a record. Skipping empty items before parsing keeps that line cheap. The test should cover three inputs: a standard file, a repeated fixed-layout file, and an 8 MiB comma line followed by more commas. For each it should check fixedLayout, that at least one progress report arrives, and that cancelling at 10% sets cancelled.